In debug mode there is no way to tune the fog's far distance or the cloud pass's two blend selectors while flying. The fog distances are fixed constants. I want keys that step these values live, so the look of haze and clouds can be adjusted in flight.

Today the fog uses compile-time start and end distances, and the cloud blend selectors never change. The key handler already handles debug-only tweaks such as yaw damping on X. B toggles the speed brake, and U is free. Now that fogStart, fogEnd, cloudBlendA and cloudBlendB are globals, the handler can change them directly. I give B a second job in debug mode: it steps the selectors like two digits of a counter. B runs from 0 to 10 and then wraps to 0, which carries into A, and A also wraps after 10. That covers every pair of values with one key. U lowers fogEnd by 100 m, or raises it with Shift. Linear fog divides by end minus start, so I clamp fogEnd with std::max to stay at least 100 m past fogStart. This keeps the divisor from reaching zero.

A test should check that (0,9) goes to (0,10) and then to (1,0), and that (10,10) wraps to (0,0). It should check that the fog end stops at 5100 m when the start is 5000 m, and that Shift raises it again. Neither key should change these values outside debug mode.